When an apply, continue or skip is running, nothing lets the user stop it. A long or stuck rebase can only be waited out. We want a cancel that stops git and rolls back whatever the run changed, to the backup. The UI should show that a rollback is under way and report the result as a distinct "cancelled" outcome, not as a failure. The outcome report should also list the commits dropped as empty and any differences found. When rebase.updateRefs is set, the UI should know which other branches will move along with the plan's commits.

Today the session runs apply, continue and skip on a worker through runOperation, and finishOperation takes the result. Nothing on the session can interrupt that work. The properties cover loading, loading a diff and refreshing conflicts. lastOutcomeKind can only be "success", "failed", "conflicted" or "refused". GitRunner has no notion of stopping a process, so a user facing a slow or hung git run has no way out short of killing the app. Killing the app leaves the repository mid-rebase.

The runner side now carries a CancelFlag, a shared atomic bool. When the flag is set, the runner stops git and throws GitCancelled. So the session needs to own one flag, m_cancel, and hand it to the runners it builds for operations. cancelOperation sets the flag from the UI thread. Because the flag is shared and atomic, I don't need a queued call into the worker; the runner checks it itself. I also want an isCancelling property, backed by m_isCancelling and setIsCancelling, with its own changed signal. That lets the QML show "rolling back" between the click and the result. finishOperation already clears it on the path where there is no outcome. Every other path into finishOperation needs to clear it too, or the UI would stay stuck in the cancelling state. The flag itself probably has to be reset before each new operation, or the next run would die at once; I still need to look at where runOperation builds its runner.

The rollback itself is the part to get right. settle restores the backup when a failed run needsRestore. If it kept using the cancelled runner, the restore would be cancelled as well and leave things half done. So settle builds its engine from runner().uncancellable(), and the abort goes through abortQuietly, which is never cancelled. On the session side, lastOutcomeKind reports "cancelled" when the outcome's cancelled field is set. That check goes after the "refused" check and before the switch on kind, so a rolled-back run reads as cancelled rather than failed. I prefer this to a new Kind value: the cancel is still a failed run that was restored, and the switch elsewhere stays as it is.

Two more outcome fields reach QML: droppedAsEmpty and differences. I expose them as lastOutcomeDroppedAsEmpty and lastOutcomeDifferences, both on lastOutcomeChanged and both returning an empty list when there is no outcome, the same way log and backupRef do. For update-refs, LoadedPlan now carries movingBranches. takeLoaded copies them into m_movingBranches, and takeLoadFailure clears them so that stale branches never outlive a failed load. The movingBranches accessor returns a const reference to the map. The load also reads operationInProgress from the plan's first git run instead of asking separately, which saves a git process.

Edge cases. A cancel may land after git has already finished. In that case the outcome is simply whatever the run produced, and isCancelling must still drop. A cancel may also come while no operation runs. It should be harmless, though whether it should be ignored outright needs a look at the call sites. And a cancel during a run that had changed nothing would go through the "refused" path, which takes priority over "cancelled".

Tests should pin down several things. Setting the flag mid-operation ends with the branch back at the backup ref. lastOutcomeKind is "cancelled" and isCancelling returns to false with its signal emitted. The restore in settle completes even though the flag is still set. A follow-up operation runs normally. movingBranches fills from a load with rebase.updateRefs and empties after a failed load.